In stage two of calibration, repeated large "next" steps (for example 3e38) keep being accepted until tr0_t is close to the largest double. A "next 3e38, next 3e38, next 3e38, prev 3e38" sequence likewise ends in a window that no line range can narrow. Every line range typed after that is refused, and the only command that still works is "exit". Stage one has the same problem: it accepts a "next", or a line range, that can never be narrowed afterwards. Any step that would lead to this dead end should be refused, and the current window should stay as it is.

Right now `shift_ranges` and `shift_sweep` call `store_through_crossing` directly on the live state. `shift_sweep` then sets `sweep.step`. `store_through_crossing` and `enter_sweep` already refuse values that are not finite. The old test shows the flaw: seven nexts of 3e+38 take tr0_t to about 2.3e272, and only the eighth is refused, because only that one would reach infinity. Finite is not enough. The growth through an anchor is worked out from the squares of the first-turn ends, so once tr0_f or tr0_t is around 1e155 or more, those squares overflow. Every later line range then fails, and stage two has nothing left but "exit".

The check I want is not "is the value finite" but "could this window still be narrowed". For stage one's `shift_ranges` I will add `first_turns_square`, which tests that tr0_f² and tr0_t² are both finite. For stage two, and for entering it, I will add `window_narrows`. It copies the state and runs `narrow_to_lines` over the whole sweep, lines 0 to `sweep_lines - 1`. I considered checking only the squares in stage two as well, but narrowing also depends on the anchor's position and length and on the step. The only exact answer is to try the narrowing itself. Narrowing to the whole window is the widest case, so if it gives usable growth ends, every sub-range should too. That is why one trial is enough and I don't need to try every range.

Each refusal must leave the state untouched. So `shift_ranges` and `shift_sweep` will build a `shifted` copy, store into it, run the new check, and only then assign back to `state`. In `shift_sweep` the new `Sweep` (`moved`) is built up front so the trial narrowing uses the new step. `enter_sweep` builds `entered` and assigns `sweep` only once `window_narrows` passes. That way a refused line range in stage one does not switch stages. This also avoids depending on whether `store_through_crossing` leaves partial writes behind when it fails.

Edge cases. With the tiny image, the fourth "next 3e38" in stage two would put tr0_t near 8.5e156, so it is now refused there rather than at the eighth. A "prev 3e38" that would send tr0_f near -8.5e156 is refused the same way. In stage one's defaults, the fourth "next 3e38" is refused by the squares check. There is also a steep start (dtr_t 3e38, dtr_f 0.2) where the DIRECT corner's growth reaches -4e153 after four nexts. There every anchor squares past the limit, so both "1000000-1000000" and "0-1" are refused. Stage one's setters such as "tr0_f 22500" still work, so stage one is never a dead end.

The existing stage-two test needs to change. I will rename it to say it refuses a window that could not be narrowed, and keep only the three displays that still succeed. The final "next 1" should then show 2.646000015e+118 to 5.48100003e+118 instead of the old 2.143260027e+272 to 4.439610057e+272 window.

I also want two new tests. The first pins the next/next/next/prev sequence: the prev prints the bad message, and "14-15" then narrows and returns a display. The second covers stage one: the fourth default next is refused, and in the steep case both line ranges are refused while the tr0_f setter still produces a display. Beyond these tests, I should probably look at any other caller that stores ranges or enters a sweep, to make sure none of them bypasses these checks.